The archive code keeps its own private helpers for reading a whole file and for writing one all-or-nothing through a temporary file that is renamed on completion. Other platform code needs the same behaviour. It should share one implementation rather than grow copies that drift apart.

Right now the anonymous namespace in the archive source defines readWholeFile and writeWholeFile. readWholeFile opens with QFile and reports errorString on an open or read failure. writeWholeFile uses QSaveFile, checks that open, write size and commit all succeed, and cancels the write on any failure, so the target is never left half-written. Because they sit in an anonymous namespace, nothing outside this file can use them. Other parts of the project are gaining file handling, such as checking input documents and working copies, and they would otherwise have to duplicate this logic.

I'll move both helpers into a shared platform files header and include it here. The QSaveFile include then goes away, since this file no longer uses it. QFile and QFileInfo stay because they are still used. The remaining archive code probably keeps calling the helpers under the same names, so their signatures, including the optional return and the why out-parameter, have to stay the same. A test should confirm that reading a missing file fails with a message, and that a failed write leaves any existing target untouched.